The sales screen's menu always shows a fixed 4×6 grid of tiles, whatever the screen size and whatever tile size and font the outlet has configured. On a wide display space goes to waste. On a 1024-pixel screen the button rows and the search row get crowded. Long dish names and button captions get cut off.

The menu should fit as many tiles of the outlet's configured size as the area holds, and page through the menu by that number. No tile should be shown partly cut at the edge. Captions should wrap or shrink so they stay whole.

Right now build_menu creates kMenuColumns × kMenuRows tiles once, in a QGridLayout, with the pager in the row below. The layout stretches those 24 buttons to fill the panel. render_menu_tiles hands menu_tiles_.size() to the menu model as its tile count, so paging is always 24 per page. The outlet config carries btn_w, btn_h, btn_size and btn_font, but none of them reach the tiles. The buttons come from touch_button, which draws a single-line caption at a fixed size, so long captions are clipped. On a 1024-wide screen, the search row with its "Тип поиска" label beside the combo competes for width with the button rows.

I'll replace the grid with a plain area widget inside pnl_tiles_ and place the tiles by hand, using menu_tile_rects for the configured tile size, falling back to defaults when the config gives zero. I'm not writing a custom QLayout. The layout logic already lives in menu_tile_rects, and an event filter on the area for Resize is enough to trigger layout_menu_tiles. That function creates tiles lazily as the count grows and never deletes any. The existing comment explains why: a touched tile may be the very one the click redraws. When the area shrinks, the extra tiles are simply hidden. I'll track the number that fit in laid_tiles_, and render_menu_tiles pages by that number instead of the list size, hiding everything past min(laid_tiles_, cells). Only when the count changes do I re-render the menu. That re-render runs under the rendering_ guard, so the combo and list signals don't feed back into the controller.

There is an edge case at the right edge. menu_tile_rects counts columns by whole button widths and then adds the gaps, so the last column can overhang. I'll retry with the width reduced by one button until every rect lies within the area, stopping once the width is at or below one button so the loop always ends. Another catch is that a hidden window never lays itself out. The constructor will resize to a 1024×768 start size, activate the pending layouts and lay out the tiles once, so the first page already has a real count. Tiles also drop their touch minimum height, because the outlet's tile height has to win.

For captions I'll add a QPushButton subclass and use it for the tiles and the named buttons. Its paint wraps text at spaces and steps the font down one point at a time, no lower than a smallest size, until the text fits inside the margins. Its minimumSizeHint is never wider than the longest word plus margins and bevel, and its size policy lets it shrink below its hint, so a crowded row squeezes the buttons rather than overflowing. text() keeps returning the original caption, which tests and lookups depend on. I'll also stack the search-type label above its combo to narrow that row.

The two tables should size their figure columns to their contents and let the name column stretch. That means setting ResizeToContents as the default and keeping the Stretch override on the name column.

The header needs the new members and accessors: the tile area, laid_tiles_, build_tiles, add_menu_tile and layout_menu_tiles. A test should resize a shown view to a wide size and then to 1024×768. At each size it should check that the model's tile_count equals the tiles shown and that every visible tile lies inside tile_area(). It should then walk down to the last page and confirm the page captions match and every cell appears. Finally, the wider size must hold more tiles.